Changing directory inside an archive whose names use a wide code page (two- or four-byte units) does not recognise ".", "..", "\" or "/": the path is compared as plain ASCII bytes. These special paths, and search patterns built from ASCII, should work in every code page.

Today IsText checks the path against strlen(ascii) and memcmp with the raw ASCII string. In code page 1200, 1201 or 32767 the same dot or backslash takes several bytes per character, so it never matches. The fuzz harness also hands ASCII patterns such as "*\\*" straight to FindFirstInArchive, whatever the archive's code page is. The helper that reads one unit's value, CharValue, is private to the code-page file. I want it public as ArchiveCharValue so callers such as a ValueAt helper can use it. Next to it I add ArchiveAsciiText, which writes ASCII text in the code page's units. It gets the unit size from CodePageUnitSize and, for the big-endian pages 1201 and 32767, puts the character in the last byte of the unit.

Encoding the short ASCII text once and keeping the memcmp is simpler than decoding the path character by character. A character of several units gives 0x110000 and so never matches ASCII. The output can be up to four times the text's length, so callers need to size their buffers for that: 16 bytes for IsText and 64 for the harness patterns. A test should show that "..", "." and a lone separator behave correctly in the little-endian and big-endian wide pages, and that single-byte pages behave as before.